DOCX, PPTX and XLSX imports now put tags only around runs whose formatting differs from the rest of the paragraph. Projects made before that were built with one tag per run, and their saved translations hold those tags. If such a project is rebuilt from its source under the new behaviour, the source tags no longer match the stored targets, and the translator's work stops lining up with the document. Old projects must reopen as they were made, keep their tags and still export with the right bold and italic. The same must hold for `.lumo` packages and for a DOCX attached to a pending project.

Reopening a project rebuilds its segments from the stored source bytes. The stored targets stay as they are. That was fine while every filter tagged every run the same way. Now a DOCX paragraph such as "Please read the important notes carefully." imports with two tags, one around "important" and one around "carefully". A project saved earlier has targets written against five tags, r0 to r4. Rebuilt under the new rule, its targets use ids its source does not have. The codec would probably reject the targets, and the merge would put formatting on the wrong words.

The cause is that the tagging rule is an input to import that nothing records. So the project has to carry the rule it was made by, as a row in the database's meta table under `inline_tags`. If the row is missing, the project predates the rule and is read under the every-run rule. New projects write the row and reopen with their fewer tags. I could instead convert stored targets to the new tag layout when a project opens, by merging adjacent tags. That risks losing where the translator placed text, and it breaks the link to the old tag ids the merge relies on. Keeping the old rule for old projects changes nothing the translator sees.

Under the old rule, stored targets must still merge correctly. The tag ids r0 to r4 map to the source runs. r1 must come out bold and r3 italic, and the other runs plain. The merge must raise no notes. The per-filter rule also differs. In the XLSX filter the every-run rule leaves cells plain, because cells were plain before. So "every run" means whatever that filter did before, not always a tag per run.

Every path that creates or moves a project must keep the row. `createProjectFromFile` must write it. `attachSource` on a project made with `createEmpty` must write it too. Otherwise a DOCX attached to a pending project would reopen with every run tagged and differ from what it was imported with. A `.lumo` package carries its database, so the row should travel with it. I still need to check that `openLumoPackage` neither drops the row nor overrides it.

The tests should check the paths of the format tests directly. First I make a DOCX project and check that p2 shows only the two formatting tags, and that `store.open` shows the same. Then I delete the `inline_tags` row through SQLiteCpp, exactly one row, to reproduce an old database. Reopened, p2 should show five tags around every run. I then save a Persian target built from five tags with ids r0 to r4 and reopen. The editor text should round-trip, and the target should decode without errors under `placeholderCodec`. The merged DOCX should have paragraph 2's runs with bold on the second and italic on the fourth, and no notes.

To read the merged DOCX I need a few small helpers in the test. One lists each run of a paragraph with "b " or "i " prefixes. One finds a segment by unit id. One builds a `g` tag. The package test gains a check that segment 2 displays the same after carrying. The pending-project test gains a DOCX attach whose segment 2 must match the freshly imported display.